In the temperature compensation step, a phase pushed just below the start of the period comes out wrong. It is truncated toward zero before it is wrapped, so it lands on 0 or one count too high instead of near the end of the period. Compensated phases should wrap by their exact value.

Right now `calculationTemperatureCompensation` skips code pixels above 65299. For the rest it computes `(v - shift) - 1.7777` and truncates it to an int. Only then does it test for `< 0` or `> 65299` and call `wrap_phase` on the integer. Truncation rounds toward zero, so every negative fraction is already shifted up before wrapping. Anything in (-1, 0) becomes 0 and is not wrapped at all, when it should end up at 29999. Something like -1.5 becomes -1 and wraps one count above where -1.5 belongs.

I'll keep the value as a double and wrap it first, subtracting `floor(value / 30000) * 30000` when it is negative or at least 65300. Then I'll truncate. This brings wrapped values into [0, 30000) and leaves in-range values untouched. The bound `>= 65300.0` on the double matches the old `> 65299` on the int.

One edge I should check is a tiny negative value rounding up to exactly 30000. A test should feed a pixel whose shifted value falls in (-1, 0) and expect 29999, not 0.